The column lists for the two grids on the results form, lvwWinners and lvwPortfolio, are hand-aligned into a table with three or four name/width pairs per line. The rest of the codebase is being brought into one consistent clang-format style, and these blocks are among the places that do not match what the formatter produces. Because of that, every format check or format-on-save run rewrites them, which adds noise to unrelated diffs. Bring these constructors into the formatter's layout without changing any column name, width, order, or hidden sort column.

Both ListView constructors in frmResults take an initializer list of name/width pairs, followed by `this`. lvwWinners has nineteen columns, ending in a zero-width "(Sort Date)". lvwPortfolio has fifteen, ending in three zero-width hidden date columns. Someone packed these into a grid by hand and padded them with extra spaces so the braces line up. The formatter rejects that padding and the packing, so it will never leave these blocks alone. Test files that change alongside this one show the same kind of cleanup: long string literals are rewrapped, includes are reordered, and calls are rebroken. So the cause is plain style drift, not a behaviour problem.

I could shield the blocks with clang-format off/on markers and keep the grid, since it is easier to scan. But that leaves permanent exceptions in a file with no special need for them, and nearby cleanups accept whatever the formatter emits. I'll let the formatter put each pair on its own line, aligned under the opening brace, with `this` kept on its own line under the list. One pair per line also makes later column edits show up as single-line changes.

The main risk is dropping, swapping, or retyping an entry while the list is reflowed. The order matters. The code right after the first list calls SetKeyColumns({0, 1, 2}) to key rows by day, side and symbol. A comment says "Date" sorts by its hidden date column, and lvwPortfolio uses a sortColumnFor lambda. All of these depend on column indices, so each name, width and position has to survive exactly. I'll compare the two lists pair by pair against the current text. That includes the odd widths such as 1058, 1323 and 2117, and the zero widths on the hidden columns.

There are no semantic changes, so nothing else in the file needs touching. Existing tests that read these grids by column should pass unchanged, and the build should be identical. The useful check is that running the formatter again over the file leaves it unchanged. Any UI test that checks the header text or the key-column lookup on both grids confirms the order survived.